When the card window opens, or the group changes, the publisher list does work for every entry before anything shows. Each name is converted from the code page to Unicode up front, an item object is built for it, and its record number is stored row by row, for lists of up to a thousand publishers. On large congregations this makes the window slow to appear. The list should fill almost instantly and only pay for the names actually on screen. Order, selection, type-ahead and scrolling must behave as they do now, and the card window and its tests must keep working.

Today `CPublisherListBox` is a `QListWidget`. `Fill` clears it, builds a `QStringList` by calling `FromCodePage` on every entry, and adds them with `addItems`. Then, with the model's signals blocked, it walks every row and stores the publisher number under `Qt::UserRole`. The raw bytes also go into `texts_` for type-ahead. So a fill costs one code-page conversion, one item allocation and one `setData` per row, however few rows are visible. `setUniformItemSizes` already stops layout from measuring each row, so what remains is the item-based storage itself.

The fix I want is to stop keeping per-row items and let a small model hold the `ListEntry` vector as the card window hands it over. The box becomes a `QListView` over a `PublisherListModel` that it owns. That model only converts a name when the view asks for display data, and only visible rows are drawn. Blocking model signals harder, or reserving more, cannot help, because the item widget insists on a `QListWidgetItem` per row. Moving to a real model is the only way to make the conversion lazy. `Fill` takes its vector by value so it can be moved into the model's `Reset` without a copy. `texts_` stays as it is, because type-ahead matches on code-page bytes. The old `setSortingEnabled(false)` goes away, since a plain view never sorts and entries keep table order anyway.

Dropping `QListWidget` removes API that callers and the class itself rely on. I'll supply `count`, `currentRow` and `setCurrentRow` on the box. `setCurrentRow` sets the current index with `ClearAndSelect`, as the widget did. `ListedPublishers` reads straight from the model's entries. A new `PublisherAt(row)` gives the record number for a row and returns 0 for any row out of range. `SelectedPublisher` uses it through `selectionModel()->selectedRows()` and still turns a negative number into 0. `TypeCharacter` scrolls with `scrollTo(currentIndex(), PositionAtTop)` instead of `scrollToItem`. The overrides of `keyPressEvent`, `focusInEvent` and `selectionCommand` now call through to `QListView`.

The card window listens for `itemSelectionChanged`, which a view does not have. I'll declare that signal on the box and forward the selection model's `selectionChanged` to it in the constructor. That keeps the connections in `CCardDlg` unchanged. `Fill` still holds a `QSignalBlocker` on the box itself, so a selection change during the reset and the first `setCurrentRow(0)` should not reach listeners, just as before. I need to confirm that forwarding through our own signal really is silenced by that blocker. An empty list must not select anything, which the `count() > 0` guard still covers.

Outside this file, `CCardDlg::SelectInList` uses `scrollToItem(currentItem())` and must switch to `scrollTo(currentIndex())`. The `QListWidget` includes go. The tests reach into the list with `item(row)->text()`, `findItems`, `visualItemRect`, `selectedItems` and `UserRole` data. They have to read display data through `model()->index(row, 0)`, find rows with `model()->match`, click at `visualRect`, and read record numbers through `PublisherAt`. They also need to look the control up as `CPublisherListBox` rather than `QListWidget`. The header will need its base class, the model member, the new methods and the signal.

The tests should pin down that the displayed texts still come out correctly decoded from the code page. Start-up should select row 0 and `PublisherAt(2)` should give record 3. Cycling groups should leave row 0 current with the matching publisher chosen. Clicking a row found by exact text should select exactly that one, and stay selected after a reload. Arrow and End keys should still change the selected publisher and repaint the previews, and the long list should still report 30 entries where expected.